A small PDF whose page tree refers back to itself, or lists one page a huge number of times, can make the PDF jobs (extract, merge, shrink, save pages as images) run a very long time and use gigabytes of memory. No real document has pages on that scale. Every one of these jobs should refuse such a file quickly, with its usual "could not be opened" message, and leave no files behind. Shrink should not try to repair the file first, since a repair would only rebuild the same pages.

Today openPdf hands the file to qpdf's processFile and then calls getAllPages, treating any exception as "not opened". getAllPages builds qpdf's own page list, and it copies a page once for each time the tree lists it. That copying happens before anything can look at the count and say no. So a tiny file that names one page a few hundred thousand times is fully built in memory first. shrink and pagesToImages go further and open a PdfRenderer before anything else, checking only that pageCount() is not zero. MuPDF will then draw every listed page, however often it repeats.

My plan is to walk the page tree myself, in pageTreeBounded, before getAllPages runs. I use an explicit stack of object handles, starting from the root's /Pages. A node whose /Kids is an array is an inner node. Anything else, including a non-dictionary, counts as one page, and the walk stops as soon as the count passes maxPages (100000). I keep a set of QPDFObjGen for indirect inner nodes, so a node met twice is refused. That catches a tree that holds itself, and it also refuses a branch shared by two parents, which readers disagree about anyway. Before pushing a node's kids, I refuse if the kids array is longer than the room left under the limit. A single huge /Kids array is then rejected without a million pushes. Direct inner nodes cannot be tracked by ObjGen, but a direct object cannot refer to itself, so that gap does not allow a loop.

I don't want to trust /Count. The test file deliberately says /Count 1 while listing far more, and the value is written by whoever made the file. Calling getAllPages and checking its size afterwards is also not enough, because the cost is already paid by then. Walking the raw objects is the only order that refuses before any copying.

openPdf gains an optional `hostile` out flag. Null still means qpdf could not read the file, and the flag tells the callers apart from an ordinary unreadable file. shrink now calls openPdf first. If the file is hostile, it skips the renderer, and with it saveRepaired, and returns notOpened before the scratch directory exists. Otherwise a new openRenderer wraps PdfRenderer::open and also rejects a page count of zero or less, or over maxPages. That covers files qpdf fails on but MuPDF repairs into many pages. pagesToImages calls openPdf only for the flag, throws the handle away, and then uses openRenderer. Extract and merge probably reach openPdf directly and so pick up the check there, but I still need to confirm that each of them goes through it.

Edge cases are the limit itself and the node types. Exactly maxPages pages passes, since the test is `++pages > maxPages` and `kids > maxPages - pages`, and that subtraction cannot underflow because pages never exceeds the limit. A /Pages key that is missing or null just counts as one page and leaves the decision to getAllPages, as before.

The test should build a minimal PDF by hand, with a correct xref, so that qpdf opens it without repair. It should cover two cases: a root whose kids include the root itself, and one page listed 150000 times. For each, extract, merge, shrink and pagesToImages must all fail with their usual messages. Afterwards the directory must hold only the source and an empty pages folder.